When the rewriter checks whether a file is still as it was read, it hashes the whole file with repeated reads, even though it already knows the file's size from stat. For small files this costs extra calls on every check. The check should get cheaper when the expected size is known. The result must stay the checksum of what the file actually holds, even if the file grew or shrank in between.

At present `checksumOf(fd)` reads the file in 256 KiB pieces from offset 0 until it reaches the end. A small file therefore takes at least one read that returns data and a second one that returns 0 to confirm the end. `stillAsRead` has just called fstat, so it knows `st_size`. I plan a `checksumOf(fd, size)` overload. When size is under the piece size, it preads `size + 1` bytes at offset 0 with a new `readSomeAt` helper that retries on EINTR. If exactly `size` bytes come back, a short read means the end of a regular file, so a single call is enough, and the buffer is hashed with `ContentHash`. If the count differs, because the file grew or shrank since the stat, or if the size is a piece or more, it falls back to the full `checksumOf(fd)`. That way the answer never depends on the size it was told. A read error returns nothing. `kPiece` moves to namespace scope so both overloads can share it.

The test should check, for files that are as told, empty, one byte longer or shorter, just under a piece, over a piece, and told less than a piece while holding more, that the sized call equals the unsized one and is never empty. A write-only descriptor should still give nullopt.